Arrow-key handling in the grid's key handler is four near-identical switch branches that each set a move direction. I want it collapsed into one compact branch, with Left, Up, Right and Down still moving the cell cursor exactly as they do today.

Today `grid_key` has a separate case for each of `VK_RIGHT`, `VK_DOWN`, `VK_LEFT` and `VK_UP`. Each one assigns the matching `kMove*` constant to `direction` and breaks. That is repetitive, and it makes the arrow mapping harder to read next to the Return and Escape cases. The Windows virtual-key codes for Left, Up, Right and Down are consecutive in that order. So I can fold the four labels into one case block and look the direction up in a small local array indexed by `key - win::VK_LEFT`. This keeps the switch rather than introducing a helper function, so the control flow stays local.

The subtraction only runs inside those four labels, so the index is always 0 to 3, and `key` being an unsigned `WPARAM` causes no trouble. I need braces around the case to scope the array. The table's ordering has to match the key order exactly. Return, shift-Return and Escape keep their own branches unchanged.

A test should press each arrow and check that the cursor moves left, up, right and down respectively. This pins down the array order.